Today a connection's answer lives in loose fields: a kind, a text buffer and others. A refusal (400, 403 and the like) is stored with the same kind as a redirect or the upload form, so nothing can tell whether a request was refused. The step logic is also spread across files. I want the answer held in one record per connection, with refusals as their own kind, and the fuzz harness and tests kept in step with that.

The fuzz driver steps a POST once its whole header part is in: state RequestReceived and the answer kind not Text. It calls StepConnection with a raw pointer. In the ReceivingBody check it compares the body file's size with bodyReceived only when cgiRun exists and the kind is not Text, because an error page used to share Text and was thought to take over the file. Since the answer is moving into a Response with its own ErrorPage kind, both conditions have to change. For the POST step I ask whether the kind is still None, meaning nothing is chosen yet, rather than "not Text". That no longer confuses a refusal with an ordinary text answer.

StepConnection now takes a reference and a StepCause, so the harness passes *taken with StepCause::Pass, as the reception test does. The "not Text" guard on the body-size check becomes redundant. A connection still in ReceivingBody with a cgiRun has probably not been answered with a page, so I drop that guard. The invariant should then hold strictly: the file size equals bodyReceived. The GET/HEAD first-block check keeps its test for a None kind, now read from response.kind.